The C++ sources follow no single layout, and it shows in review. Some constructors put every member initializer on one line and others wrap them. Destructors and small helpers are sometimes squeezed onto one line. Long calls wrap at different widths, binary operators sit at the end of a line in one file and at the start in another, and anonymous namespaces close with a bare brace. Every edit brings formatting noise into the diff and hides the real change. The goal is one consistent style applied across the code base, with no change in behaviour.

The patient summary form is a typical case. Its constructor chains all four initializers (TCommonForm(parent), m_db, m_prnLID, m_polyclinic) on one line, and its destructor is a one-liner calling DetachWindowHandlers. In SaveAsPdf, the TDialogs::SaveFile call wraps after its second argument, while the Layout().SaveToPdf call with its ".pdf" ternary runs past the width the other lines keep to. The person edit form, the file locations code and the person register have the same drift. These include single-line helpers such as OrNull and WithSlash, trailing && chains in SameInput, and a nested ternary picking the first focus widget in Open. The cause is simply that there has been no shared formatter.

I would rather run a formatter over everything in one pass than reflow files by hand as they are touched. A hand pass would itself be inconsistent and would keep producing mixed diffs. The target style is: one initializer per line after the colon, braces on their own lines for function bodies even when they are short, `{}` for empty constructor bodies, binary operators leading continuation lines, chained ternaries aligned column by column, and `// namespace` after the closing brace of anonymous namespaces. The formatter probably needs a configuration file in the repository so contributors and CI reproduce the same result. That file and any CI check still need a look.

Only whitespace and comments may move. In this file the strings, the ".pdf" suffix handling with Qt::CaseInsensitive, the early return on an empty file name, and the exception path through ShowApplicationException must stay exactly as they are. The existing tests should pass unchanged. A useful extra check is that the compiled output matches before and after, or at least that the formatter's own dry run reports nothing left to change.